The motion-card layer gives up on a command frame when the module's FIFO stays full for a second, even while the module is still busy with a long move. Half-written frames are dropped without any word, so they are hard to diagnose. The interpolation paths also have problems. Out-of-range coordinates are not refused. A path can stop short of its target when the last segment is too long for one frame. The engine's core calls have no defined behaviour when called for a path other than the one set up. Send_Receive with a large time-out should be guaranteed to end. All of this needs fixing, and the header should describe the result.

The header currently promises this for the pulse module: each FIFO byte waits for FIFO_READY, and the frame is abandoned if the ready flag stays clear for a whole second or the slot refuses the status read. Abandoning means the remaining bytes are not written and any software interpolation in progress is dropped. That one-second rule does not tell a stopped module from a working one. A long move at low speed can keep the FIFO full for far longer than a second, so a perfectly valid queued command gets cut in half. Nothing reports that, so the caller only sees the card misbehave.

I want the wait to follow the module's own sign of life. As long as register 1 shows BUSY or INTP_BUSY, or register 2 shows an axis moving, a full FIFO is just backpressure, and the write keeps waiting however long the move takes. The one-second limit then applies only when the FIFO is full and the module shows no work. A refused status read (slot not open, no pacsim) still abandons at once. I considered simply raising the time-out, but any fixed figure is wrong for some move length, and the status bits are already there to read. An abandon now writes one line to standard error. It names the card, the command code, how many of the 28 bytes went out and the reason. outportb_fifo gets its own shorter form. The implementation of the wait and both messages still has to be written to match this text.

For the interpolation paths, the refusal list at set-up has no range check. A coordinate or radius beyond what a 32-bit sign-and-magnitude pulse count holds, 2147483647 in magnitude, would be silently wrapped. I add that to the refusals, and I make explicit that a refused path leaves nothing pending. The other issue is accuracy at the end. Segments carry at most 2047 pulses per axis, but the last segment of a circle or arc lands on the target and can come out longer. So can a segment that picks up a truncated pulse. Rather than clamp those and miss the target, I split them into several segment frames that add up to the needed length. An accepted path then ends exactly on its target.

The core functions such as I4053_LINE_CORE need a defined contract. A set-up pass that accepts a path arms it, and later passes run that path. A call for a different shape or different arguments, or with nothing set up, does nothing and returns 0. Without that rule, a stray call could advance the wrong path's state.

Send_Receive documents collecting bytes until reply_length arrive or timeout_ms passes. I want to state plainly that every time-out up to 65535 ms ends. I also want to state that elapsed_ms holds only the low 16 bits of the milliseconds taken, since the type cannot carry more. The implementation probably needs checking for how it compares times near that top value.

Tests should cover several cases. A busy module with a full FIFO beyond one second must not lose its frame. An idle module with a full FIFO for a second abandons, and the error line gives the right byte count. Coordinates at 2147483647 are accepted, while those beyond it are refused with nothing pending. Arcs and circles whose final segment exceeds 2047 pulses reach the exact target. A core call with mismatched arguments returns 0. Send_Receive with a 65535 ms time-out returns.